When a delivery note is stored from the entry tab, by 新增 or by saving an edit, the history tab does not reliably show it. The caption's count and the listed rows can lag behind the table. This is most likely once the history list has already been scrolled and pages of it read. With a day or month filter, a note dated outside the period, or moved out of it, must not appear. The history should match the table right after storing, with the newest note selected, so users see what they just saved without reopening the tab.

The history list in DeliveryListModel reads its rows in pages and keeps them in m_pages, m_recent and m_pageKeys. readPage starts from whichever known place lies nearest in rows: the top, the bottom, or a page read before. It then skips only the rows in between, and keyed reads from a page above or below lean on those remembered keys. Storing a note shifts every row after it. That leaves the cached rows and remembered keys describing a table that no longer exists. Pages already read show old contents, and later reads that start from a remembered page land a row off. The count behind the caption can also be wrong.

The model needs one entry point, called when the entry page reports a stored note. It should say whether the note was added or only changed. For a day or month filter the count goes through the date index and reads only the period, so a plain reload of that filter is cheap. It also handles both awkward cases: a new note dated outside the period, and an edited note whose date moves it out. For the all-notes list, a reload would count every note in full. Since the count changes by exactly one when a note is added and not at all when one is edited, I clear the pages, the recent rows and the page keys, bump m_count only when added, reset the model and emit reloaded. I considered inserting a single row with beginInsertRows. But an edit can change a row without moving it, and that path still leaves the page keys stale, so a reset is simpler and less error-prone.

Edge cases: a new note dated last year under "all" still takes the highest ID and belongs at the top, so the count bump and a fresh read of the first page are correct. An edit under "all" must not change the count. Under the month filter, an edited note moved to January must vanish and shrink the count. The entry page has to signal with the added flag. The history page has to forward it to the model, refresh its caption and select the first row. The main window probably needs the same wiring the test and benchmark set up by hand.

The test in the history tests builds 600 extra notes, alternating between March and February 2026. It sets DeliveryListFilter to 0 or 2 before the pages are created and connects noteStored to the history page as the window would. It then reads every fiftieth row from the bottom up, which warms many pages and their keys before the store happens. That is what makes stale pages show up at all.

Three actions are covered: a plain add, an add dated 2025-06-01, and an edit of H0002 moved to 2026-01-09. No message may reach the sink. The expected list comes straight from tb_DeliveryMain ordered by ID descending, filtered from 2026-03-01 for the month case. I assume that matches the test environment's current month, which is worth checking. I need to include the 2026-03-01 bound so the query matches the period.

I compare the caption text with the count. I compare rowCount, then every row walked from the bottom up, so later reads start from freshly remembered places. Finally the selected number must be the first row. Together these pin down the count, the order, the absence of stale rows and the selection.